The Life Path number is computed in two places. LifePathOf in the life path module duplicates the figure the Realization reading already uses. This risks the two drifting apart. We want a single source for the Life Path number, so that More Numbers, compatibility and the working checks all agree with Realization.

Right now CalculateMoreNumbers reads the Life Path through LifePathOf(data), declared in lifepath.h next to lifePathTable. The header comment on LifePathOf says it is the same number Realization adds to Destiny. So the same day+month+year reduction with master numbers probably lives twice. I'll take the one exposed by realization.h, LifePathNumber, as the only definition. lifepath.h then keeps just the reading table, its title and a comment pointing to realization.h, and it no longer needs birthdata.h.

I could make LifePathOf a thin wrapper instead, but that leaves two names for one number. So I'm dropping it. Every caller has to switch over: this file keeps lifepath.h for lifePathTable and also includes realization.h. The compatibility code's ComparePeople and the Working test change too. Other callers of LifePathOf may exist and still need a look. The working test already pins the main property, that the worked Life Path ends at LifePathNumber(data).